The proxy's state file records each session's client, port, target, local addresses and the highest sequence and time seen, but not since when the client has carried the stream. After a restart that standing is lost. I want it saved and read back as an optional last item on a version 2 session line. Existing version 2 files without it must still load, lines with and without it must be able to mix in one file, and a bad value must be refused with a clear message. The journal must keep reading these lines too.

Today `parseSession` computes one expected word count from the version: 6 words for version 1 and 8 for anything else. Any other count returns "want N fields after \"session\"", with N one less than the word count, so version 2 lines report "want 7 fields". `sessionLine` writes the client, port, target, both local addresses, and then either the highest sequence and seen time or "- -", and ends the line there. Nothing in the line says how long the client has held the stream, so the loader cannot rebuild that value.

I'll add it as an optional ninth word on version 2 lines and keep the header at "ferrylink-proxy state 2". The other choice is a version 3 format, but that breaks every file already on disk for no real gain. An optional trailing word lets old files load unchanged. The writer adds the word only when the saved session has a standing. So a table where no session has one formats to the same text as now, and the empty table still formats to "ferrylink-proxy state 2\nend 0\n". Files that use the new word will probably be refused by older builds, which still insist on exactly 8 words. I accept that, since the word only appears when there is something to record.

The word-count check splits in two. Version 1 still needs exactly 6 words; I'll spell its error as "want 5 fields" directly. Version 2 accepts 8 or 9 words, and anything else gets "want 7 or 8 fields after \"session\"". A tenth word falls into that error as well. A ninth word of "-" means no standing, the same as leaving it off. Otherwise I parse it with `from_chars` into an int64 and refuse a partial parse or a negative value with "bad time \"…\"". I have to parse it before the early return taken when the highest-sequence word is "-". If I don't, a line like "- - - - 1796999000" would silently drop its standing, and that is exactly the case where a client holds a stream without any sequence seen yet. I also need to check that the struct gains an optional field for this and that its aggregate order matches how the tests build sessions.

The journal reuses the same session parser, so its "bad record" message changes to the new wording. Any test or caller that matches the old "want 7 fields" text needs updating. The port-ordered formatting should not care about the new word, but a round-trip test with a standing session placed between two others will confirm that.

The tests should pin down several things. The formatted text carries the ninth word only for the session that has one, and parsing it back gives the same sessions, with the `describe` helper showing "held since N". One file should mix a full line, a line with "- -" plus a standing, a line with an explicit "-" standing, and a line with only eight words, and all four should load. A negative standing must give "bad time \"-3\"", and a tenth word must give the new field-count error. The journal case for a short record should show the new message wording.

I'll leave the version 1 path alone apart from its message. It never had these fields, and the standing makes no sense without the version 2 fields in front of it.